The web-file benchmark prints the bare libcurl rate, the tIOCurlWebFile 64 KiB rate and their ratio against a 0.80 target, then always exits 0. A missed target or a missing result therefore cannot be caught by a script or CI run. The benchmark should report the same figures and make its exit status say whether every target was met, as the other ratio benchmarks are being made to do.

Today main runs the benchmarks through tRatioReporter and reads fRates["BareCurlToMemory"] and fRates["StreamRead64K"]. It prints the loopback summary only when bare is above zero, then returns 0 whatever happened. So a stream ratio under 0.80 passes silently. If the bare run failed or recorded no rate, the summary is skipped, and that also looks like success. The target only appears in printed text, and nothing checks it.

The other benchmarks (tIOFS, tString, the archive readers) are moving to a shared tBenchVerdict. The reporter's mShowMiBPerSecond prints a named line and feeds the verdict, mAtLeast checks a ratio against its floor, and mFinish returns the process status. I'll use the same pattern here rather than adding a local exit-code check, so all benchmarks behave alike. Going through the verdict also means a missing rate is probably counted as a failure instead of being hidden. It needs a look that tBenchVerdict::mRatio handles a zero bare rate without dividing by zero. mFinish's return becomes main's return, and gServer.mStop still runs before it. A check should confirm a non-zero exit when a rate is absent or the ratio is below 0.80.